In the editor, the document and advertisement columns run past the content frame's right margin. The layout uses the raw available width, which ends at the window edge, not at the frame's margin. The welcome screen already corrects for this with its own private width helper. Both screens should share one notion of the usable width, so the columns stay inside the window.

In the welcome section, render_welcome gets its width from a local layout_width() helper. That helper takes ImGui's available width and subtracts, on the right, the inset the enclosing frames add on the left. It measures that inset as the cursor's screen x minus the sum of the window position and the content region minimum. This is needed because GetContentRegionAvail stops at the window edge, not at the enclosing frame's right margin. The editor content screen has the same problem: it uses GetContentRegionAvail().x directly for its background fill and its columns, so the columns overflow.

I am moving that computation into a shared frame_content_width() in a sections header, and deleting the local copy here, so the two screens cannot drift apart. I keep the clamps to zero from layout_width() so that a negative inset or a narrow window still gives a width of at least zero. The editor also has to subtract the separator strip from the width given to its columns. A test should pin down that a left inset inside a frame reduces the width by the same amount, and that the result never goes below zero.